The card-rules names (CardList, CardCode, isValidCard, canFollow, formatCardList, and the others) now live in their own `cards` namespace. The game and bot code and the tests still use them unqualified, the way they could when those names sat in the shared scope. These bot tests need to spell out which library each name comes from so that they build against the rules library as it is now. The checks must not change: legal-play checking, game endings, level coverage, and the Hard level's budget and seed repeatability.

This test file works out by itself whether a play is legal, apart from the game's own check. It does this in the anonymous-namespace helper `fault`, which takes a `stGame` and a `CardList`. It rejects a pass on a lead. It counts each card against a copy of the seat's `CardCounts`, using `isValidCard`. It requires ascending order. Then it asks `canFollow` whether the play beats `game.toBeat`, and puts `formatCardList` into the message. The three tests (the quick-policy playout, every bot level, and the Hard level's budget) each hold a `CardList` for the current play or the chosen play, and the first two print it with `formatCardList` when an assertion fails.

All of those names come from the card-rules library, which now sits in the `cards` namespace. Written bare, they only resolve through whatever happened to make them visible before, so they have to be qualified. The other test files and the bot source that use the same names are being moved over in the same way. For example, the expert-level test has its own copy of `fault`, and the bot's candidate code now writes `cards::stPlayType` and `cards::classifyPlay`.

I could put a `using namespace cards;` or a few using-declarations at the top of the file and leave the rest alone. The sibling files use explicit `cards::` prefixes, though, and I want this file to read the same way. Explicit qualification also makes it plain, inside `fault`, which calls are the rules library's independent judgement and which are the game's own state. That split is the whole point of the helper. `CardCounts`, `stGame`, `quickPlay`, `choosePlay`, `chooseHardPlay`, `botViewOf` and the `BotLevel` values are game and bot names, so they stay unqualified. I only qualify what belongs to the rules library.

Longer names push some lines past the line width. The `canFollow` return in `fault` breaks before the conditional's else-branch, and the streamed failure messages in the first two tests are rewrapped. This is only formatting. The message text and its order stay the same: game or deal number, turn, the formatted play, then the reason. `canFollow` takes non-const lists, which is probably why `fault` copies `previous` and `next` first. I keep those copies and only change their declared type.

Nothing in how the tests behave should move. The seeds (7, 11, 3, 99) stay the same, as do `options.playouts = 4`, the turn cap of 2000, the `sanitizerScaled(2000)` game count, the `stats.candidates <= 10` bound, and the playout budget check against `std::max(budget, stats.candidates)`. The lead and follow counts against `deals / 14` stay too. The `CardCode` loop variable inside `fault` becomes `cards::CardCode`, and `hand[c]` still indexes `CardCounts` by code.

To verify, the file has to compile cleanly with the rules library namespaced. The three tests must keep passing with exactly the assertions they have now. If anything fails, it will be a name I missed, not a change in behaviour. I should also check the headers this file includes, to make sure `cards::formatCardList` and `cards::canFollow` are declared through them and not only reached through a transitive include.